Every number inside a parsed document costs its own heap node, even a short one like "1" or "42". Number-heavy documents therefore spend much of their memory and parse time on tiny allocations. Short numbers inside arrays and objects should cost no allocation at all. The document's root, and any caller who needs a real number node, must still get an ordinary node. Written output must not change.

Right now ParseNumber always calls NewScalar to allocate a Number node and then JsonPackNumber to store the characters, two 4-bit codes per byte. So each number is a heap node with refcount, kind, flags and length. The plan is to put short numbers straight into the entry pointer. A pointer has spare room for up to kJsonInlineDigits codes. This file needs a helper, JsonNumberCodes, that packs the codes into a uint64_t. Character i goes in bits 4i to 4i+3, the same order JsonPackNumber uses in memory. Unused slots stay at 15 so the end of the number can be found. I clear bits with `~((15 - code) << 4i)` and don't OR them in, so the slots past the length keep their all-ones value.

Any code that takes an entry and expects a real node now has to handle inline values. JsonAddRef and JsonRelease must skip them. The writer expands them into a stack copy through JsonEntryNode. JsonEntryNode's copy is static and temporary, so a caller who needs an owned node needs JsonCopyNumber. It allocates JsonNumberBytes(length), sets refs to 1 and flags to 0, and copies the (length+1)/2 packed bytes. It rejects null and non-Number input with kJsonInvalidArg. Tests should round-trip numbers at kJsonInlineDigits and one past it, a top-level number, and nested numbers. They should also check that copying and releasing an inline entry works without faults.